The message round-trip benchmarks compare the codec against a hand-written reader/writer and a plain memcpy, but the comparison is unfair on both ends. The hand-written reader fills a fixed array of plain records without validating the list up front, while the codec's readers must check the whole list first and hand back an owning collection of its own entry views. Meanwhile the memcpy baseline wobbles widely from run to run depending on where the allocator places its buffers. I want a hand-written case that does what the codec owes its callers, and a stable memcpy baseline, so the ratios mean something.

Today BM_MessageRoundTripHandWritten does everything inline. Each iteration allocates a buffer of the exact size, puts the seven envelope items with PutUint and PutItem, and then calls ReadHandWritten. That function walks the envelope with Expect, requires every integer item to have length 4, and remembers the metadata item. It then walks the metadata entries into a std::array of PlainEntry and fails once count reaches the array's size. BM_MessageRoundTripMemcpy and BM_ParseTlv32KMemcpy each copy between two Bytes vectors placed wherever the allocator puts them. Cache-line offsets and 4 KiB aliasing between source and destination then dominate a copy this small, and that is exactly what makes the baseline noisy.

For the hand-written comparison I want a second variant that does what the codec's readers promise. It should check the whole metadata list before reading any entry, then hand the entries out as an owning std::vector of mfab::LoggingEntryView, allocated once with each entry constructed before it is filled. Copying the existing reader would duplicate a lot of code, so I split it. ReadHandWrittenEnvelope validates the envelope and returns the metadata item, or null on failure. ReadHandWrittenEntries becomes a template over the entry type taking a std::span. That works because PlainEntry and LoggingEntryView name their fields alike. I still need to confirm the view really has the same field names and text types the lambdas assign into, probably std::string_view. The span also keeps the existing overflow check, count == entries.size(), without tying the function to an array size.

Before sizing the vector I need the number of items. CountHandWrittenItems walks the metadata with mfab::TlvNext and checks at each step that a 4-byte header fits and that the item's length fits in what remains. If an item does not fit, it returns SIZE_MAX, so a bad list is rejected before any entry is touched. The case where the envelope returns null folds into the same SIZE_MAX path, giving a single error exit. The count only checks framing. ReadHandWrittenEntries still checks each entry's tag 0x7B38 and its fields, so a failure there also skips with an error. I also pull the writing part out into WriteHandWritten, which returns the buffer and its size, so both benchmarks build the wire bytes the same way.

For the baseline I considered just keeping vectors and hoping, but the spread comes from placement itself, so I control placement instead. CopyAligned takes one block from std::aligned_alloc at 64 bytes and rounds the size up to whole lines. It puts the source first, then a gap of two lines, then the destination. That makes both ends line-aligned and keeps them from being a multiple of 4 KiB apart. aligned_alloc is released with std::free through a unique_ptr with that deleter, and a null result is reported with SkipWithError. The requested size, 2 * rounded + 2 * kLine, is a multiple of the alignment, as aligned_alloc requires. The source is filled once outside the loop, and bytes processed is reported as before.

Both memcpy benchmarks become thin wrappers over CopyAligned, so the 32K parse baseline gains the same stability. The new includes are cstdlib for aligned_alloc and free, span, and vector.

There are no unit tests here. What I would check is that both hand-written benchmarks report the same "entries" counter, equal to the sample's entry count, and that neither hits "the reply did not read back". The memcpy timings should also hold steady across repeated runs.